Printing a recipe reads the print template and any file the recipe's HTML names without checking what kind of file it is or how big it is. A huge template, a named pipe or a device can hang or exhaust the program. Only regular files of bounded size should be read. When the resulting page would be too large, the user should see a clear Swedish message instead of a stall.

Right now the header describes readTemplate as returning the whole template as stored, and it reads the file with TextFile::readExact whatever the path turns out to be. PrintTemplate::expand is already bounded by PrintTemplate::MaxPageChars, so a template longer than that can never expand into a page. Reading it whole is wasted work at best, and a fifo or device file could block or never end. I'll put a MaxTemplateBytes constant in the header, tied to MaxPageChars, so callers and the implementation use the same limit. Before reading, readTemplate checks QFileInfo: if the path exists but is not a regular file, or is larger than the limit, it returns nullopt with a Swedish sentence. Relying on expand's limit alone isn't enough, because the read happens first.

expand now returns an optional, so writePage has to report an oversized page instead of writing it. In the print path, the cloned document needs a resource hook that limits what a name can load. A test should put /dev/zero, a fifo, a folder and a remote URL in the ingredients and confirm the text still renders. It should also check that an oversized picture comes back at reduced size (2400×1200 from 3000×1500) and that printing runs to the end without any prompt.